The first test in the offscreen window suite tries to check everything at once: control positions and sizes, label texts, font family, size and style, window captions, client sizes, icons, resize and minimise behaviour, the dialog's taskbar flag, and the Tab order. When any one of those fails, for example because the machine has neither of the two accepted serif fonts, the Tab-order check never runs. I want this test to cover only what its name should promise: Tab walks each window's controls in order, starting with the right one focused. The file's opening comment should describe that scope.

Today `windowsAndControlsStandWhereTheTablesPutThem` loads `main`, `transfer`, `ip` and `about`. It walks a table of controls and compares each geometry and text. For controls with a nonzero point size it also requires a family of "Liberation Serif" or "Times New Roman", an exact `pointSizeF`, and the expected bold setting with no italic, underline or strike-out. After that comes the Tab-order part: the `tabCycle` lambda, the comparison of `ip`'s cycle to IPBox then ConBut, and the initial focus on `SendBut` and `IPBox`. The slot then checks window flags, titles, sizes, icons and fixed-size state for five windows, including `PBForm::instance()`.

These checks have nothing to do with each other, yet they sit in one slot. QCOMPARE and QVERIFY stop the slot at the first failure. So a font that is missing on the build machine hides whether the focus chain still works, and a wrong geometry or label text hides the same thing. The font family check is the most fragile, because it depends on which fonts are installed, not on the code under test.

I plan to cut the slot down to the Tab-order checks and rename it `tabVisitsTheControlsInOrderFromTheFirst`. It only needs `main` and `ip` loaded, because those are the only windows whose cycles and focus widgets it asserts. I could split the old slot into several smaller slots that keep every assertion. That would at least stop one failure masking another, but the font family assertion would still fail wherever those fonts are absent. I still need to decide where the layout, font and window-attribute expectations belong. Before dropping them from the suite for good, I need to check whether another test already pins those geometries and window flags. The rest of the test code is being reshaped around a shared transfer rig at the same time, so this is a good moment to settle that.

The `tabCycle` lambda stays as it is. It starts from a widget and follows `nextInFocusChain` until it returns to that widget, collecting that starting widget and, after it, only widgets whose focus policy includes `Qt::TabFocus`. That gives the order a user sees when pressing Tab. `main` and `ip` are separate top-level windows, so their chains do not mix, and loading only those two is enough. `cleanup` already unloads `ip` and `about`. `main` is loaded here without being unloaded there, just as in the old slot, so the lifecycle does not change. `transfer`, `about` and the process-bar form are simply no longer touched by this slot.

The file's leading comment still promises layout and "five windows". It should say the file covers tab order, painted pixels and the about window's round trip, because that is what the remaining slots test. The painting slot, `backgroundLabelsAndPicturesShowAsPainted`, keeps its own checks and needs no change.

The test should pin down three things. First, the exact order of the Tab cycle in each loaded window, compared as a whole list, so that both reordering and missing controls are caught. Second, that `ip`'s cycle is exactly IPBox then ConBut. Third, that each window's `focusWidget()` is the first control of its cycle, `SendBut` for the main window and `IPBox` for the dialog. Nothing in these checks depends on fonts, pixel sizes or window-manager flags, so the test should give the same result on any machine that runs the offscreen platform.